The version number "1.8.1" is hard-coded in many places: the version struct, the CLI's --version output, the app's short version, and many test expectations. A release bump means hunting down every copy. The version should be defined once, with every program and test following it.

Right now VersionData defaults major, minor and bug to the literals 1, 8 and 1, and the comment above AppVersion spells out "1.8.1". The CLI's kVersion, App::ShortVersion and many test comparisons carry the same string separately, so they can drift apart. I want these three fields to come from one generated header, Version.h, which provides ROWMENDER_VERSION_MAJOR, _MINOR and _PATCH plus the joined ROWMENDER_VERSION string. The build probably configures that header from the project version. The stage and nonRelease fields stay literals, since the build does not own them. I rewrite the comment generically as "major.minor.bug" so it cannot go stale.

Other places need the same treatment. The CLI and App switch to ROWMENDER_VERSION. Tests build their expected strings by literal concatenation, such as ROWMENDER_VERSION "b4". The install test checks the configured man page and metainfo in the binary directory, because those files are probably generated too now. The tests should confirm that AppVersion() with stage 3 equals ROWMENDER_VERSION, and that the beta, alpha and development suffixes attach correctly.